The SIMD row form of the link solve claims that the w lanes of its rows are zeros while a link is solved. That is not true once a body holds an infinity or a NaN: an infinity times a zero leaves a NaN in w. The comments should say what the code actually relies on, which is that only x, y and z are read. The helpers should also carry the names of the float-form functions they mirror, so each line can be checked against its float twin. The bit-for-bit test should also cover bodies gone wild, so that non-finite inputs are known to match.

The row form keeps each body as __m128 rows and mirrors the float form step by step: a transform of a row vector by three rows, a cross product built from shuffles, and a length that sums squares in the same order as the scalar code. The file header and the comment on Body both say the w lanes are zeros during a solve. That holds for ordinary inputs. It stops holding when a body's angular momentum or world inverse inertia is infinite or NaN. In the transform, splat<0> of an infinite x times a row whose w is zero gives a NaN in w. In the cross product, the shuffles that keep lane 3 multiply w by w, so a NaN already in w stays there.

The code never depended on w being zero, though. lengthOf adds lane 0, lane 1 from splat<1>, and lane 2 brought down by _mm_movehl_ps, all with _ss operations, so w never enters the sum. The cross product's x, y and z come only from x, y and z of its inputs. The transform takes only splat<0..2> of the vector. A NaN in w therefore stays in w and cannot reach a result. So the fix to the comments is to state the real invariant: w is ignored, it starts as zero but may not stay so, and it gets its own value back when a body is stored. I want to look at storeBody again to confirm that it writes w from the body's own values and not from the solved rows. Otherwise a NaN in w would leak into the stored bytes.

I could instead mask w to zero after every multiply. That would make the old comment true, but it costs instructions in the hot path to protect a lane nobody reads. Correcting the documentation is the better choice.

While I'm here, I'll rename transform, cross and length to transformVector, crossOf and lengthOf, the names of the float-form functions they mirror. The call sites in spinOf, addImpulseWithLever, applyJoint and applyFreeHinge change with them. These are inline helpers inside the row_motion namespace. I should still search the project for other users of the old names, probably only tests, in case anything outside this file calls them.

Edge cases sit in the free hinge. With a NaN relative spin, lengthOf gives NaN. Then len > 0.0001f is false, so normalized stays as relativeSpin, and len < lengthOf(brakeImpulse) is false, so applied becomes brakeImpulse. These comparisons must fall the same way as in the float form for the bytes to agree, and I believe they do because the conditions are written identically. Huge finite values such as 1e20f matter too, since their squares overflow to infinity inside the length, and that has to match the scalar rounding. Which NaN comes out, its payload and sign, can differ between SSE and scalar code. The comparison should therefore treat any NaN as equal to any NaN rather than demand identical bits.

The test should inject wild values periodically into one body's angular momentum or world inverse inertia after preparation. It should cycle through positive and negative infinity, a quiet NaN, and plus and minus 1e20f, across different components and both bodies. Then it asserts that stores and loads still match under NaN-tolerant comparison. For the free hinge it should also count the rounds where the brake weight is zero and the relative spin is not finite. A minimum on that count proves the unbraked path was really exercised on out-of-range spins, instead of passing trivially.